In the job grid, a value that is wider than its column is simply clipped. A count of 1,330 can appear as "1,33" and 180:15 hours as "180:1", which reads as a different number, and footer totals are clipped the same way. Numbers, hours and dates should never be cut. When they do not fit, they should show fill marks instead. Ordinary text should be shortened with "…". Notes drawn in bold should keep their bold look. Board mode and the columns the program draws itself must follow the same rules as the rest of the grid.

Today `JobGridPainter::DrawCell` handles the drawn columns in one switch. It formats the text there: `CommaNumberText` for counts and weights and `DrawnHoursText` for hours, and it makes location and out-date cells bold when a note exists. It then calls `GridDrawCellRightAligned` without saying how the text should give way. `DrawFooterCell` paints the footer itself: it fills the background, sets the pen, and calls `drawText` left-aligned into a slightly inset rect. Neither place knows whether a text is a value or a label, so a narrow cell just clips whatever it gets.

The grid layer now has a way to express this: `GridTextFit` with Elide and Fill, a `GridShownText` that holds text, fit and bold, and a `shownText` hook. The view fills in a default fit from the value type, and footers carry a fit in their context. My job is to tell the view, for each job column, what is actually shown and how it gives way. I could have added a fit argument inside `DrawCell` only. That would miss the columns that the view draws itself, such as H:MM display, fab left, efficiencies, posted hours, dates, planned delivery date, scrap percent and head count. Those get their text through `DisplayText`, so the view needs the fit from a hook as well.

So I am writing one free function, `JobCellShownText(rules, cell, text, viewFit)`, that both paths use. The hook's `ShownText` and `DrawCell` then cannot disagree. The function checks the draw rule first. Comma numbers, hours and plain weight give reformatted text with Fill. A weight in board mode with Special text is really a word, so it gets Elide. Location with a note gives bold Elide, and so does ToBeShipped with an out note in board mode. Otherwise the text rule decides. The numeric, hours and date rules get Fill. Hds gets Fill unless it has a note, then Elide. Location gets Elide. Anything else keeps the view's fit. With no column, the function returns the input untouched. `ShownText` also leaves rows with a negative source row alone.

`DrawCell` shrinks to a few lines. It returns false for the None rule. It also returns false for Location or ToBeShipped when the function reports no bold, which matches today's behaviour of drawing those only when there is a note. In every other case it merges bold into the style and passes the text and fit to `GridDrawCellRightAligned`. One subtle point: a location without a note falls through to the text rule inside the function. That does not matter here, because `DrawCell` bails out before drawing it. The footer stops painting itself. It still works out style and text through `m_footer.cell` and still applies the default `cxSLtGrnBlk` text colour when none is set. Then it returns false, so the view draws the footer fitted to the cell. The painter and rect parameters become unused. Alignment of footer text will now follow the view's own drawing, which I should check visually.

I also need to register `h.shownText` in `InstallJobGridPaint` next to the other hooks. I should check that the view-side footer fit is set from the summary values, so that totals get Fill.

A table-driven test should call `JobCellShownText` directly and pin down text, fit and bold for each case. The cases are: count, pieces, hours and weight reformatted with Fill; a special weight in board mode with Elide; H:MM, fab left, efficiency, posted hours and dates with Fill; an out date with Fill and an out note bold with Elide in board mode; head count with and without its note; location with and without its note (bold only with the note); scrap percent; and a plain text column and a plain number column that keep whatever fit the view passed in.